Echo probing over IPv6 stops at sending. The per-family description covers the socket domain, protocol and request building for both IPv4 and ICMPv6. Reading what comes back, on either a datagram or a raw socket, is still written for IPv4 only. It takes 32-bit destinations and parses whole IP packets. IPv6 targets therefore cannot be pinged, traced or MTU-probed the way IPv4 ones can. Replies, error-queue entries and header overhead should be handled per family, so that both families go through the same echo handles.

Today the per-family table holds the domain, protocol, option names and a request builder. It also has a sendRequest that packs hop limit and traffic class into control messages. Everything on the receive side is hard-wired to IPv4. RawEchoHandle::open always opens an AF_INET raw socket, and readReady takes a uint32_t destination and calls IcmpPacket::parseRawPacket on the whole IP packet. The datagram handle clamps msg_name to sizeof(sockaddr_in) and enables only IP_RECVERR and IP_RECVTTL. I want the table to carry the receive side too, as function pointers, so the handles stay family-agnostic. Those are a datagram reply parser, an error-queue parser and a raw parser, plus the IP-plus-ICMP header overhead in front of the payload. The overhead is 28 bytes for IPv4 and 48 for IPv6, and the MTU arithmetic needs it. An isIpv6() helper lets the raw handle pick Icmp6Socket::openRaw over the IPv4 open.

The two raw paths differ. A raw IPv4 socket returns the IP header, so the parser reads the whole packet and takes only the arrival stamp from the control data. A raw ICMPv6 socket returns the message alone, with the sender in msg_name and the hop limit in a control message. So readReady must now pass msg_name, and the datagram handle must keep up to sizeof(sockaddr_storage) of it, because a clamp to sockaddr_in would truncate IPv6 senders. sendRequest comes out of the family table. Its callers still need a look to see where sending moves. Tests should check that each family's parsers match only the right id and sequence. They should also cover error-queue entries naming our destination, a sockaddr_in6 sender that survives intact, and the 28 versus 48 overhead in probe sizes.